In the text-file output of the import report (and the protocol report), the CNPJ/CEI and linked CEI numbers do not always stay whole on their line. A number can be cut or wrapped inside its cell, making the file hard to read. Each number should appear intact, followed by a blank column before the next cell.

Today the import report's table sets the CNPJ/CEI, Prefixo and CEI vinculado columns by relative weight alone (2.4, 0.9, 2.2). On the character grid of the text file, the width those weights yield can be narrower than a formatted inscription such as 99.999.999/9999-99, so the value wraps mid-number. The table's widths appear to be worked out when the table starts, with its rows cleared, so the row data probably cannot be relied on to size them. I'll give each of these columns a sample of its widest formatted value: the CNPJ mask, "99" for the prefix, and the CEI mask. The widths are then sized from a known fixed shape rather than from whatever rows happen to be present. Because the sample follows the alignment positionally, I also have to spell out Alinhamento::Esquerda for the two left-aligned columns.

The protocol report has the same three columns and needs the same treatment. The layout side also has to stop adding millimetre padding on the text grid and leave exactly one blank column after each cell. A test should generate both reports as text. It should assert that at least one complete CNPJ appears, and that on every line each CNPJ start is a complete number ending in a space or at the end of the line.